When the pattern box's "Save As" fails to write a text file, nothing tells the user. The old file stays on disk, and the user probably believes the save worked. A failed write should bring up a warning that names the file and gives the system's reason.

Today `CRichEdit2WView::SaveTextFile` sends ".rws" paths to the workspace saver. Any other path goes to `CFileIo::WriteAll`, and `SaveTextFile` turns its result into only a yes or no. `CRegexEditView::OnSaveAs` ignores that result, so a failed text write goes unreported. The workspace path already reports its own failure through the document, so it must not get a second message. To report text failures, I add an optional `QString* reason` out-parameter to `SaveTextFile` and fill it from `WriteAll`. I clear it first, so an empty reason means there is nothing left to report. This covers both a success and the ".rws" case. The out-parameter defaults to null, so existing callers keep compiling.

I also add a small `SaveBoxAs` on the regex view. It reports a failure through a new document method, `ReportWriteFailure`, with the native path and the reason. `OnSaveDocument` uses the same method, so both messages share one wording. The test should use the fault plan to fail the flush. It should then check that the old file contents stay unchanged, that exactly one message box appears, and that the box contains the path and the ENOSPC error text.